The form window always draws its text in the table's fixed face, whatever language it is shown in. Once captions and the menu are translated, a language whose script that face lacks can come out with missing or wrong glyphs. Each language's words should be drawn in that language's own face, while the default face is kept for the language the table was written for.

Today FontFor builds every non-default variant from kFormFace, and WindowDefault simply returns QApplication::font(). FitButtonCaptions also fits button captions starting from the application font. There is no way to ask for another face. The window is about to keep the current language's face in face_, so FontFor needs that face passed in. I give it a face parameter that defaults to a new FormFace(), which wraps the kFormFace conversion, so existing callers behave as before. For the sized variants I construct the QFont from the face passed in. For WindowDefault I keep the application font but prepend the face to its family list rather than replacing the family, so the face is used where it has the glyphs and the application's own families still back it up.

When the face equals FormFace() I return the application font untouched. When font.families() is empty I seed the list with font.family() first. The header declaration and the callers in the form window also have to change. A test should pin down three things: WindowDefault with the form face is exactly the application font, WindowDefault with another face lists that face first and the old family after it, and a sized variant carries the face it was given.